When orlix reads a damaged MP3, the audio decoder underneath prints several lines of its own diagnostics to standard error before orlix gives up. The command-line tool promises that bad input gets one clear line and a non-zero exit, and this breaks that promise. The noise goes straight to the terminal or log, mixed in with whatever else the user is running. The tool's own message is also vague: it only passes on the library's error text. A damaged file should produce exactly one line from orlix, saying plainly that the file is damaged.

The libsndfile-backed `readAudioFile` checks that the file exists and is readable, opens it with `sf_open`, and reads the audio in chunks of `chunkFrames`. It then checks `sf_error`. On failure it reports "cannot read the audio of <path>: " followed by `sf_strerror`. The problem is not in that path. The decoders behind libsndfile write their complaints directly to file descriptor 2, probably through C stdio, while a bad MP3 is still being read. Nothing on the C++ side can catch that. Changing `std::cerr`'s buffer would not touch those writes, because they never pass through iostreams.

So I have to act at the descriptor level. At start-up I duplicate standard error to a private descriptor, at 3 or higher and close-on-exec, and open /dev/null for writing. I point `std::cerr` at a small unbuffered streambuf that writes to the private copy. Unbuffered keeps it behaving like real standard error, so messages come out in order. The write loop retries on EINTR and stops on any other failure. While a file decodes, I `dup2` /dev/null onto descriptor 2, and afterwards I put the copy back. The decoder's chatter is lost, and the tool's own messages still reach the user. I could instead redirect descriptor 2 to /dev/null for the whole run. I prefer not to: anything else that writes to standard error outside decoding, which the tool does not route through `std::cerr`, would vanish with no reason. Scoping the silence to decoding keeps the loss as small as possible.

Decoding may happen on more than one thread. A plain swap-and-restore would let one thread's restore reopen standard error while another file is still decoding. I keep a counter under a mutex. The first decoder in redirects to /dev/null and the last one out restores. A scoped guard does this, placed in `readAudioFile` after the existence checks and just before `sf_open`. That way every return path, success or error, restores the descriptor. If the duplicate or /dev/null cannot be opened, I close whichever one did open and leave everything as it was. The guard checks that set-up happened and does nothing otherwise, so the worst case is the old noisy behaviour. Setup is idempotent under the same lock. One caveat: anything the tool itself writes with `fprintf(stderr)` during a decode would be silenced too. I still need to check that the command-line code uses only `std::cerr`.

For the message, the `sf_error` failure becomes "cannot read the audio of <path>: it is damaged (...)". The library text goes in the parentheses, with its trailing full stop trimmed so the line reads cleanly.

Other pieces have to change with this. The header declares the start-up function and explains that it is meant for the command-line tool's main. The JUCE-based reader needs the same function as a no-op, since JUCE's readers print nothing. The tool's main has to call the function early; I still need to confirm where that call goes.

The test should build a real damaged MP3. I generate a few seconds of sine with sox, check the file is large enough, and overwrite a few thousand bytes a third of the way in with 0xff so the decoder sees a run of false frame starts. Rendering it must exit non-zero with output containing "it is damaged" and no newline after trimming. That pins down both the wording and the silencing. The check that failed runs write nothing must now list the damaged MP3 among the folder's files and no output WAV.